The installed-package test that launches the game, waits for its "Plorvik" window, presses Escape and checks that it exits with status zero and without warning lines in its log currently does all of that inline. It sets the environment, starts the child process, finds and focuses the window, types the key, waits with a timeout, and scans the log for complaints. Other tests need the same start, window, Escape and quit check. I want this sequence to be reusable from any test file, so each launch test is short and all of them apply the same checks.

Today the test LauncherStartsTheGameWithItsDataAndEscapeQuitsWithStatusZero builds an EnvChanges set. It forces SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, and it unsets SDL_RENDER_DRIVER and SDL_RENDER_VSYNC. It then runs launcherCommand() through ChildProcess with a log path and asserts that the process started. It looks up the "Plorvik" window with findWindow, focuses it, sends "key Escape" and expects waitForExit(EXIT_TIMEOUT) to return 0. Last, it expects the helper complaints() to find no lines starting with "WARN:" or "CRITICAL:" and none containing "doesn't load". The timeout constant, the chrono literals and complaints() exist only to support this one sequence.

I plan to move all of it into a small class in its own header, started_game.h, so other tests can include it. The constructor takes the command and the log path, sets the environment and starts the process. One method checks for the window, sends Escape and checks the exit. Splitting these into two steps keeps a door open: later tests can start the game the same way and then do something other than quit on Escape. A single free function would not allow that. EXIT_TIMEOUT and complaints() move along with the class, because this file no longer uses them. The chrono using-directive goes too.

There are edge cases to keep. The assertions use ASSERT, which only returns from a void function, so the method has to stay void. The method then stops when the window is missing. The failure messages must still include the log contents, since that is how a missing window gets diagnosed. The class also needs to handle a game that is never quit: the ChildProcess destructor probably already kills the process, but I still need to check that.

The build needs the new header, and maybe a matching source file, added to the test target. The existing test then acts as the check that behaviour is unchanged. It should still fail if there is no window, if the exit status is non-zero, or if any complaint line appears.